Encoding a page spends most of its time in the stretches between runs, the edges of letters, where each byte differs from its neighbour and must be written on its own. Today those bytes go out one at a time, with a branch on whether each one is a light value that needs a run-of-one marker. On real pages light and dark bytes alternate unpredictably, so this path is slow. I want these literal stretches encoded noticeably faster, with output that stays byte-for-byte identical to what the encoder produces now.

Right now `encodeLine` finds the next run with `nextRun`, which already compares eight neighbours at a time. It then walks the bytes before that run one by one. For each byte it checks whether both flag bits (`kRunFlag`, 0xC0) are set. If they are, it writes a `kRunFlag | 1` count byte first, then the value. The comparison is cheap, but the branch depends on pixel data. Along letter edges light and dark values alternate in no pattern a predictor can follow, so I expect most of the cost in this loop to come from mispredictions rather than from the work itself.

I'll split this into two helpers named `putAlone`. The single-byte one has no branch. It computes `light` as 0 or 1, always stores the marker at `out[0]`, then stores the value at `out[light]` and advances by `1 + light`. For a dark byte the value overwrites the marker. For a light byte it lands after it. Either way at most two bytes are written, which fits the existing worst case that every byte takes two. The other overload takes a span and handles eight bytes at a time with `load64`. The test `eight & (eight << 1) & kHighs` is zero exactly when no byte has both its top bits set. The shift moves each byte's bit 6 into its bit 7. Bits that cross into the next byte land in bit 0, which the mask drops. When the test is zero, the eight bytes are plain literals and go out with a single `memcpy`. Otherwise, and for the tail of fewer than eight, it falls back to the branchless single-byte form.

I considered making the whole thing branchless or building a SIMD expansion. Clean pages, though, are mostly paper-white runs, and letter edges are mostly dark or mid-tone bytes that pass the eight-byte test. So the cheap word check handles the common case, and the scalar fallback only has to avoid mispredicting. `kOnes` and `kHighs` currently live inside `nextRun`. I'll lift them to file scope so `runLength`, `nextRun` and the new helper share one definition, and change `runLength`'s inline literal to use `kOnes`.

Edge cases. A span of length zero, where `nextRun` returns `i` itself, must write nothing. Both loops skip it, since `k + 8 <= 0` and `k < 0` are false. A span shorter than eight goes straight to the tail loop. The eight-byte load only touches `bytes[k..k+7]` inside the span. The word `memcpy` writes exactly eight bytes for eight inputs, so the output buffer bound is unchanged. The store is in host byte order, but it mirrors the load, so the bytes come out in their original order. After the span, `i = alone` and the `i == length` check work as before.

A test should assert that the output is byte-identical to the old encoder on varied lines. The lines should include light bytes (0xC0 to 0xFF) at every position within an eight-byte group, spans of lengths 0 through 17, lines made only of light bytes (filling the worst-case buffer exactly), and lines with no light bytes at all. It should also cover runs mixed in so that spans start at unaligned offsets. The values 0x80 and 0x40 on their own must not be treated as light.